The engine set-up tests repeat themselves. The controller-counting table checks more attachment counts than it needs to tell "below the cap" apart from "capped at eight". A separate test also re-checks fresh-engine state: logging switched on, the clip rectangle, and blank 640×480 surfaces. I want this file trimmed to cases that each pin something distinct, so the suite stays quick to read and cheap to run.

Today `ControllersAreCountedUpToEightIdentities` builds a headless engine for each of 0, 3, 8 and 11 attached controllers and expects 0, 3, 8 and 8 identities. Right after that loop, the same test builds an engine with no joystick source and expects `enumeratedJoysticks()` to be 0. That makes the zero row overlap that check. I keep one count under the cap (3) and one over it (11 → 8), which is enough to show both counting and capping. The exact-eight row goes with the rest. The no-controllers construction stays as it is.

`ANewEngineHasBlackSurfacesAndAClipReachingPastTheScreen` resets `logEnabled` and expects construction to turn it back on. It also checks that the clip rectangle runs from -100,-100 to 740,580, and that the front, back, picture and background surfaces are 640×480 with a zero last pixel. Before I drop it, I still need to check whether those facts are asserted anywhere else. The clip bounds in particular might otherwise lose their only test. The other test files get the same kind of pruning, so I'll keep the style consistent. After the change, the remaining table rows and the no-controllers check should still pass unchanged.